The check that stops files being written under names Windows cannot hold misses some device names. Windows also reserves COM0 and LPT0, plus COM and LPT followed by the superscript digits ¹, ² and ³, with or without an extension, in any letter case. Today such names are written, so the catalogue breaks for Windows users. They should be refused for writing but still read when already present.

The device-name check behind FileNameError probably treats only COM1 to COM9 and LPT1 to LPT9 as COM/LPT device names, as its header comment says. The test treats "LPT0.rrm" as a name that may be written. Windows also reserves the zero digit and the superscripts ¹, ² and ³, so those names slip through today. I widen the rule to COM0–COM9 and LPT0–LPT9, plus the three superscripts. Anything after a dot is still ignored, and letter case still does not matter. I update the header comment to say so. The superscripts are multi-byte in UTF-8. Matching "the last character is a digit" by single bytes would therefore fail, so I compare the whole stem against the allowed suffix spellings rather than checking one byte.

In the test, the refused-but-read list gains COM0, lpt0 with no extension, and each superscript form in mixed case, with the expected message fragments "Namnet COM0" and so on. The allowed list loses LPT0.rrm and gains near-misses that must still be writable. These are "COM¹0.rrm", where a digit follows the superscript, and "LPT⁴.rrm", because ⁴ is not reserved. Those two pin down that the match is exact and limited to ¹, ² and ³.